The Shift-range anchor is kept outside the shared item list. The document class tracks it in its own member, and the other document exposes a `last_selected_index()` for the same idea. Each container duplicates this bookkeeping and can drift. The item list itself should remember the last item selected by index, and report -1 before any such selection, so every document uses one definition.

Today `ItemList::SetSelected` flips one item's flag for a valid index, or every item's flag for a negative index, and returns false when the index finds no item. It records nothing about which item was touched. So `CQZutilDoc` carries its own `anchor_` starting at -1 and answers `SelectionTarget::anchor()` from it. The Parvo document has a separate `last_selected_index()`. The fix is to set a private anchor in `SetSelected` only after a real item is found, and expose it through a getter. Doing it there rather than in each `SelectItem` means every caller gets the same rule. The anchor stays put on a miss and on a select-all or deselect-all through a negative index.

`CQZutilDoc` drops its member and forwards `anchor()` to the list. The Parvo tests switch to the new getter. Whoever used to set the old fields probably needs a look. Tests should pin down these cases: -1 initially, moved by a hit, unchanged by an out-of-range index, and unchanged by a negative index.